When a user binds a data band in the report designer, the dataset list shows raw internal names. These names mean nothing to a user. The designer should show a readable, translated caption for each printout dataset. Templates must keep storing the internal name so existing reports still bind.

Today TReport only knows dataset names. DatasetNames returns them sorted, and the designer passes that list straight to TDesignerProperties through SetDatasetNames. The band binding editor can only show the stored identifier. The template has to keep that identifier, because it is what binding resolves against, so I can't just register the datasets under friendlier names. I'll keep a separate map from name to caption in TReport, with SetDatasetCaption and DatasetCaption. DatasetCaption falls back to the name itself, so a dataset with no caption, such as one a test or another caller registers, still shows something sensible.

The properties panel then needs pairs of name and caption instead of a plain list. It should display the caption and write back the name. That editor code still needs a look. On the printout side, the template design path sets each caption from a new PrintoutDatasetCaption lookup, which returns the name for any unknown dataset. A test should check that the fallback returns the name, and that binding still stores the name.